The comment in tst_preview_drawing about an undrawable profile's box only describes edges going out of range above 2,147,483,647 mm. It should give the full in-range interval, including the least value, and say which limit each test row pushes each edge past, so readers can trust the rows.

The comment above the rows in tst_preview_drawing says an edge is out of range beyond 2,147,483,647 mm, with the length and the rounded depth and height lying 10 mm inside it. That only covers overflow upward. The bottom edge can also go past the least value, -2,147,483,648 mm. A keel wholly above the waterline can instead push the bottom edge past the greatest. So the comment gives an incomplete picture, and it probably no longer matches rows that test the lower bound. I am rewriting it to state the interval from -2,147,483,648 to 2,147,483,647 mm. It will also say that each edge lies 10 mm outside the length, depth or height, and which limit the rows take each edge to, one millimetre past it.

The rest of the comment stays as it is: the right, bottom, top order, the metres in the message, and the wording about where the part lies. I am describing the bounds in the comment and not listing cases row by row, to keep it short. Before I finish I need to check that the rows really do reach each limit by one millimetre, including the keel-high case for the bottom edge at the greatest value.